The test and source files don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments have a single space before them. Bring these files into line with the formatter so style checks pass and later changes produce clean diffs.

This is a formatting-only pass over the thread failure test, with no change in behaviour. In this file the include block lists "platform/time/PosixSystemClock.h" before "platform/threads/Threading.h". Alphabetically "threads" sorts before "time", so the two lines swap. One EXPECT_TRUE line, the one checking the "Cannot create thread: " log message built from systemErrorText(EAGAIN), is too long. It gets broken after the opening parenthesis, with the argument on a continuation line. The string and log level stay exactly the same.

The same rules apply across the related files. Long signatures and calls wrap. Trailing comments get two spaces before them, as in "}  // namespace". Includes are sorted, for example <functional> moves after <deque>. I'm not hand-tuning anything, only matching the formatter's output, so no test needs to change. Success means the suite still passes and a formatter check reports nothing.